The renderer can only draw the opened screen. On a machine with a second monitor, a scene that has a camera for that monitor cannot send that camera's view to another window at the monitor's own size. Every frame goes to the opened drawable at the opened size and uses every camera. What I want is to render one screen's cameras into whichever drawable is current, at a size the caller gives. The kept-background shortcut should work for each screen on its own. The output must match what the long way draws, on both the first and the second screen.

Right now Render takes only the scene, the fonts and the antialiasing level. SetTarget binds either the multisample framebuffer or the default one. It counts every camera in the scene and sizes each viewport from width_ and height_, which belong to the opened screen. A single backdrop_ holds the kept picture of the leading draws. It is used only when there is exactly one camera and msaaFbo_ is 0. ClearView decides whether a clear covers only part of the screen by comparing against width_ and height_.

The cause is that "the screen" is built into every one of these places. A second monitor needs its own size, its own set of cameras (filtered by Camera::screen), and its own kept picture. If one backdrop is shared between screens, each frame for one screen would overwrite what the other screen described last frame, and the shortcut would never find two frames alike. So Render gets a RenderTarget carrying a screen index, a width and a height. The default, screen 0 with width 0, means "the opened screen at the opened size". That keeps existing callers unchanged.

Inside Render I work out the local width and height and store them in drawableWidth_ and drawableHeight_, so ClearView's part-versus-whole test uses the drawable this frame actually goes to. Only the opened screen gets multisampling. For any other target I bind framebuffer 0 directly instead of calling SetTarget, and I skip the final blit. That blit still uses width_ and height_, which is right because it runs only for the opened screen. Cameras are counted per screen, and cameras on other screens are skipped. The "no cameras" clear uses the target's size.

Instead of a single member, backdrop_ becomes backdrops_, one per screen. ShowBackdrop and Describe take the Backdrop by reference rather than reaching for the member. Close releases each backdrop's framebuffer and texture and resets it. For each frame I pick the backdrop as a pointer, and it is null when the opened screen is multisampled. The old rule was that the kept picture is copied straight to the drawable, never under a multisampled frame. That rule now applies only where multisampling can happen, so a second screen can keep its background even when the first one is multisampled. Still to check: backdrops_ has to be large enough for every screen index a caller passes, because I index it with target.screen directly. The backdrop's own width and height already sit in its description through the view's part, so a size change should invalidate it.

The header needs the RenderTarget struct, with Backdrop moved up so it can appear in the private function signatures, the array of backdrops, and the new drawable-size fields. The test harness needs a way to render screen 1 into a second window, which is probably a C entry taking a screen index and a size. The scene side needs to add a camera for the extra monitor.

The test should render the long way, with shortcuts off, on both screens in turn. Then it renders three times the short way, so each backdrop is drawn, kept and then copied. It compares each screen's short frames against that screen's long frame and fails if the number of frames differs. Rendering the screens alternately is the point. It catches one screen's picture or description leaking into the other's, and it catches clears or viewports sized by the opened screen instead of the second monitor's larger size.